When the machine is busy and a virtual pack wakes up late to send its answer, the whole answer comes out late. The pack still spends each byte's full character time after the late wake-up, so the delay adds to the frame's own time on the line. A slow scheduler should not stretch a simulated answer beyond what a real line would produce, and tests with tight sweep timing may fail because of it. Wanted: pacing counts from when the frame was due to go out, while a frame that is due now still takes its full character times.

Today LineWriter::send begins pacing from Clock::now() when it is called. Bytes are spread over `pieces` chunks, each one due perByte apart. Suppose the caller meant the first character to go out at some earlier moment but the thread was scheduled late. Every byte is then timed from that late point, and the lateness adds to the full frame time. A 100-byte frame at 9600 baud takes about 104 ms, and it keeps taking all of it no matter how late the wake-up was.

My plan is to give send a start time. The first character is due at that start, or at the point the previous frame's last stop bit left the line, whichever comes later. I track the latter in a member, lineFree_. Without it, two frames sent back to back with a past start could overlap on the line. I give start a default of Clock::now(), so callers that don't care keep their current behaviour. Callers that know when their frame was due can pass that time. Which call sites in the pack should do so still needs checking. After the loop I store `next` into lineFree_.

The test needs pipe2 with O_NONBLOCK and an eventfd for the stop fd. It should check three things. A frame due 200 ms ago comes out at once, in under 50 ms, with all 100 bytes readable. A frame due now still takes at least 100 × 1041 µs. Both hold with the default 1-piece, 0-gap shape at 9600 baud.